Live redraws of the diagram spend time they don't need to. Every screen paint copies the whole finished plot picture into the snapshot, even though most live frames show no cursors or zoom rectangle and never restore from it. The trace loop also works out the same pixel column for every sample once per visible channel. The picture and the snapshot must stay pixel-for-pixel the same as today, and all existing behaviour must hold. With many channels and large windows, both costs add up on every frame.

Today FinishScreenPicture memcpy's plotImage's picture into snapshot on every screen paint, so that RestoreFromSnapshot never brings back an older picture. I want to make that copy lazy. A picture with no overlays drawn on it is its own snapshot, so the copy can wait until something is about to draw over it. I'll move the copy into a KeepSnapshot helper guarded by a snapshotCurrent_ flag. FinishScreenPicture only clears the flag, and OnPlotResized clears it too. DrawRubberBandOutline, DrawCursors (when either kind of cursor is shown) and RestoreFromSnapshot call the helper first. Tests that read snapshot directly would see stale data, so they go through a public Snapshot() accessor that brings it up to date first.

For the traces, DrawTraces can compute the columns once for all channels. It walks from viewStart until the first time that is not a number inside [tMin, tMax], and stops after t == tMax. Each DrawTrace then runs a short prefix loop that only checks the value range. It leaves P, tc and k exactly as the general loop would, then hands over. The prefix is skipped on restart and when reduceTraceColumns is off. It is also skipped unless both range widths are finite and yMax > yMin. The general loop's int conversions switch to trunc_to_int, because a range as wide as the doubles reach makes the scale infinite or zero. traceColumns_ needs capacity entries, allocated in the constructor and freed in the destructor.

Tests should pin down that Snapshot() equals the screen picture after a paint and is untouched by a printer paint. They should also compare traces drawn with the shortcut on and off, including NaN times and values and samples out of range.